Two entries in the refusal table of the form-validation tests, "both_names_empty" and "method_other_case", are written on a single line that runs past the project's line-length limit, while their neighbours wrap the expected refusal onto a second line. The table should read consistently and fit the limit, so formatting checks pass and the cases stay easy to scan. Test behaviour must not change.

Each entry in kRefusals has a name, the field change applied through with() to a default RunFields, and the refusal the form is expected to give: a message constant and the FormControl it points at. Most long entries already wrap so that the expected pair starts on its own line, indented by one space under the opening brace. The two outliers keep everything on one line and are longer than the others. The same cleanup happens in other files as well, for example a one-line function body gets split and includes get sorted, so this is probably a formatter pass applied across the project.

I only break each of those two entries after the with(...) argument and move the pair onto the next line, in the same layout the nearby entries use. Shorter one-line entries such as "output_empty" and "method_longer" stay as they are, because splitting them is not needed. Nothing changes in what is tested: the names, the lambdas, the expected kFaltaNombre and kMetodoIncorrecto messages, and the controls Input and Method all stay the same. The check is that the tests compile and pass exactly as before, and that the formatter has nothing left to change in this file.